A batch and a single-picture run each work out separately whether the result keeps transparency, and the batch builds each picture's arguments in its own private code. I want one shared rule for whether the result needs alpha. I also want one place that lists the options a batch passes to each picture's process, so the two paths cannot drift apart.

Today the rule "the result keeps transparency unless --flatten or --mask is given" is written out twice. ResultPicture tests !options.mask && !options.flatten, and CheckOutput computes a local needsAlpha from the same pair before calling CheckOutputFormat. If one copy changes and the other does not, a single run would check a format that the result then breaks. I am giving CHostOptions a NeedsAlpha() member beside Batch(), and both callers will use it. The rule belongs to the options, not to either caller.

The batch's ChildArguments currently assembles "--script", threads and the rest by hand. I am declaring ArgumentsForEachPicture in the options header. It covers the session, the modules, what is written and how, the threads, and the memory share. That keeps the batch's child command line next to the parser. A test should check that these arguments parse back to the same options. Per-picture input and output paths stay with the batch.